Callers of Laufgrund have to make a drawing surface, pass it in, and keep it alive. The batch run even keeps one for its whole life only to serve as the template that BilderZeichnen copies per thread. Laufgrund should draw the introductory text without a surface from outside, and frame drawing should need only a size. That way no long-lived surface is held for nothing, and no template is copied between threads.

Today the Laufgrund constructor takes a Flaeche& and attaches kern_ to it with FlaecheAnschliessen before EinfuehrungZeichnen draws the introduction. Because of that, Stapellauf keeps a flaeche_ member and Erkundung's Vorlage has to build Arbeitsflaeche before Grund. BilderZeichnen then takes that surface as vorlage, and EigeneFlaeche deep-copies its pixels and rebuilds its font for each thread, with a null-picture check that throws bad_alloc. Every frame surface only ever needs to be a blank of a given size. Einrichten already gives the frame no surface, and every pixel of its picture is drawn, so copying a template buys nothing.

I'll have Laufgrund make its own NeueFlaeche(breite, hoehe) locally and not keep it. Its comment should say it throws std::bad_alloc when there is no memory. I'm assuming NeueFlaeche signals a null picture that way, which still needs a look. BilderZeichnen will take breite and hoehe and build each surface with NeueFlaeche, clamping negative sizes to 0 in the byte estimate. Stapellauf drops flaeche_ and passes auftrag_.Breite and auftrag_.Hoehe. Erkundung can emplace Grund before making Arbeitsflaeche. Tests should pin down that frames are byte-identical to before, and that bad_alloc still comes before any frame.